The settings-file test that checks damaged lines repeats the same framing in every expected message. Each one starts with "line 1: " and ends with a newline, and one entry has to be wrapped across two lines because of it. The framing is the same for every case, so the table mostly shows it and the actual wording of each report is hard to pick out. I want the table to hold only what is said about each bad line, with the shared framing checked once. The test must still prove the full report text exactly as a reader of the problem report sees it.

Right now the damaged-line table in the SettingsText test pairs each bad line with the whole expected problem report. Every report is one line that begins "line 1: " and ends with "\n", because the test always puts the damaged line first and follows it with a good "colours = colour-blind" line. The loop compares `problems` against `why` directly. So fourteen entries carry the same prefix and suffix, and the "colours = blue" entry spills onto a second line only because of that extra length.

The framing is always the same in this test, so I'll drop it from the table and add it back in the comparison. The expectation becomes "line 1: " plus `d.why` plus "\n". This is still an exact match against the full report, not a search for a substring, so nothing gets looser. A missing newline, a wrong line number or extra text would still fail. I'm not going to switch to checking that the report merely contains `why`. That would stop proving the line number and that only one problem is reported. I'll also fold the two `const char*` fields into one declaration and comment that `why` is what the report says of line 1, so the meaning of the shorter strings is clear.

The messages themselves stay word for word the same. That includes the escaped quotes and the two "it is not plain UTF-8 text" cases built from the \xFF byte and the \x01 control character. Those byte escapes are in the `line` strings, which I'm not touching, so the mixing of encodings behaves as before. The concatenation needs a `std::string` on one side, so I'll wrap `d.why` in one. The `<< d.line` messages stay in place so a failure still names the bad input. Nothing outside this test has to change, since the reader and its report format stay as they are.

The test keeps pinning down three things for each damaged line. The report names line 1 with the exact wording. `display` keeps its FullScreen default. The following good `colours` line is still applied as ColourBlind. The earlier part of the test, which checks that a fully good file sets every field and leaves `problems` empty, is untouched. I also want the whole table to fit on single lines, except "course = klingon", whose message is still long enough to wrap.